When a file has no end-of-central-directory record, the error message does not say which file it was. If a user drops several files at once, they cannot tell which one failed. The message for an unspanned archive, for a first disk and for a spanned set should each name the file.

In RaiseNoEndRecord, three cases report a missing end record through CreateMsg(..., true): the archive without a span marker, the first disk of a spanned set, and a later disk of a spanned set. None of them carries the volume's path. The disk-numbered case passes the disk number through CreateMsgNumber, but the other three texts are fixed. I switch those three to CreateMsgText and pass FVolume.Path. The message templates then need a placeholder for the name, which probably means editing the string table for NoEndRecord, NoEndRecordFirstDisk and NoEndRecordSpanned. Those templates still need a look.

The thrown exception reaches ReadDirectoryOnce, which reports it. The directory read now also records the id and text of the failure, so Extract should recall the same message rather than produce a second one without the name. A test should link a string table with the new templates, open a non-zip file under a known path, and check that the reported text contains that path. A second test should cover a first disk that has a span marker.